When the tray app and the console both start a limit reset at the same moment, each can end up with its own idempotency key. One overwrites the other's key file, so the server sees two different requests for one reset. Both racers should end up using whichever key got written first, and a key left behind by an earlier attempt should be reused as the request.

Today loadOrCreate opens the key file with O_NOFOLLOW and reads it if it is there. On ENOENT it mints a UUID and writeRequest writes it to a mkostemp file, then renames that over the path. The rename is what causes the race. Two processes can both see ENOENT, and the second rename silently replaces the first key, so the two processes send different keys. I'll link the temporary file to the path instead of renaming it. link fails with EEXIST when something is already there. In that case the writer reports it lost the race and reads what the winner wrote, and it never replaces or follows a link. So writeRequest needs a three-way result instead of a bool. The temporary file is unlinked in every case.

I'm also moving the initial check to lstat. Anything present, or any error other than ENOENT, goes through a shared readExisting helper that keeps the O_NOFOLLOW open, so links, FIFOs and directories are still refused. The header comment should state the guarantee that both racers get the first-written key. The test should seed a key file with a fixed creditId and key, then assert that every attempt sends exactly that pair. The existing link, FIFO and directory cases should keep passing.